The list view's cell tip misbehaves. When the pointer rests on a cell, the tip appears and then at once disappears on some window systems, even though the pointer has not moved. A tip near the right edge of the view can run past it. The tip also does not match the list: it ignores the view's background, text and grid line colours, and it takes no account of whether a sort or reload is running or of the window-numbering and list-tip options.

At present, TrackCellTip works out the cell, calls SetCell on the tip with its left, top, row, column, width and font, and starts the show delay. That is all the tip learns about the view. leaveEvent always resets tipRow_ and tipColumn_ and hides the tip. Once the tip pops up over the cell, some window systems send the view a Leave event while the pointer has not moved. The tip then hides itself right after it appears. The fix I prefer is to look at where the pointer really is, using QCursor::pos mapped into the view. If it is still inside rect(), I pass the event to CViewBaseWnd::leaveEvent and keep the tip. I would rather not filter events on the tip widget, because the real pointer position is what matters. The check is also cheap, and it still hides the tip when the pointer has truly left.

The tip needs more state from the view. I pass a TipState built from SortBusy or ReloadInProgress, WindowNumberingOption and ListTipOption. ListTipOption is a new global that defaults to 1 and needs to be declared and defined. I also pass the style's background and text colours, plus the horizontal pen colour through PenColourOf, each converted with ColourFromWord. Last, I give the tip rect().right() + 1 as its right limit so it can clamp. For this the file needs to include Document, PackedPen, PenSelect, RowSort and QCursor. I still need to confirm that the tip class exposes these setters.

Tests should narrow the view so that a tip over the name column would run past its edge, and then check that the tip's right edge stays inside. They should send a synthetic Leave while the pointer is still over the cell and check that the tip stays visible. Moving to another row should hide the tip and then show it again. Moving the cursor outside the view and sending Leave should hide it.